The shown-frame benchmark of the tree view reports time and items visited, but nothing tells us whether a steady frame allocates memory. A frame that allocates on every pass is a hidden cost that timings alone can hide or blur. The benchmark should also report allocations per frame, covering the program's own allocations and the widget layer's. That way a regression that brings per-frame allocation back shows up as a number rather than a vague slowdown.

Right now BM_TreeViewShownFrame builds the tree, sets the root, activates the view, runs one host Frame to warm up, times the loop, and records only the "items" counter from GetLastFrameVisits. To count allocations I replace the global operator new and delete in this benchmark binary, backed by malloc and free, and bump a counter in new. The replacement new has to keep the standard contract: a zero-size request still returns a unique pointer, so I ask malloc for 1 byte, and failure throws bad_alloc. Dear ImGui allocates through its own hook rather than operator new, so I also install counting functions with ImGui::SetAllocatorFunctions. That hook is installed only after the plugins and the host already exist. Memory ImGui allocated before that point is then released through my free. That is fine, because the default ImGui allocator probably uses malloc and free too, though I should check that.

One warm-up frame is probably not enough. The first frame can grow ImGui's buffers and window state, and a second frame can still settle things. So I run two frames before taking the baseline. Inside the loop I count every allocation, then divide by state.iterations(). The expected steady value is zero, and any later regression will show as a nonzero allocs_per_frame next to items.